The in-memory lookup tables and the shared lookup lists live in process-wide singletons, filled once per program run. That means two sessions in one process share them, and tests have to clear the globals by hand before they start. I want each session to own its own table collection and its own lookup lists, so that "loaded once" means once per session. A test should then be able to make fresh ones without resetting global state. Lookups against a table collection should say which collection they use.

Right now the lookup-tables module keeps a function-local static TAMemCol behind MemCol(), with free functions RegisterIMC and IMCLookupText that forward to it. The lists side uses an anonymous-namespace ListsState, holding a loaded flag and a map of item lists, reached through Lists(). Around that state sit MarkLookupListsNotLoaded, LoadLookupLists, LookupListsLoaded and LookupListItems. InitDataLayer runs once per process behind a static flag. It makes the SQL window when a QApplication exists, clears MemCol, marks the lists not loaded and clears the server date cache. The data-server tests copy that reset themselves: one calls MemCol().Clear() and the other calls MarkLookupListsNotLoaded() before running.

The problem is that this state belongs to the process when it should belong to a login session. Anything that wants two sessions, or a test that wants a clean slate, depends on remembering to reset globals in the right order. The domain tests are moving to a Session object passed into Init_DMALL, DeptOb and StudOb. The lookup state should follow that pattern, and the header comment can say it belongs to the session context.

For the tables, TAMemCol is already a proper class with RegisterIMC, Find and Clear. So I drop the singleton and the forwarding RegisterIMC, and give IMCLookupText an explicit TAMemCol& as its first parameter. It keeps returning an empty string when the name was never registered. For the lists, I turn the anonymous state into a class, LookupLists, with Load, Loaded, MarkNotLoaded and Items. Its constructor fills the fixed lists, so a new object starts out not loaded but already carries the lists that have no statement. That matches the old behaviour after MarkLookupListsNotLoaded. Items falls back to the fixed items of a definition when there is no map entry, and returns an empty list for an unknown name, as it did before.

InitDataLayer goes away. Its session-level parts become the construction of these objects. The SQL-window creation and the date-cache reset have to happen somewhere else, probably in the session or shell start-up, and I still need to check where. Removing it also drops the QApplication and input_dialogs includes from this file. Every caller of MemCol, RegisterIMC, the old IMCLookupText, the list free functions and InitDataLayer has to be moved to a session-owned instance. That includes the combo-box code that copies items, and I need to find all of those call sites.

Edge cases to keep. Load has to stay a no-op once loaded, so a second call sends no SQL and items added on the server meanwhile stay unseen. A broken table statement should report its failure message once and then stay empty. Items asked for before Load should return fixed lists and return nothing for server-filled ones.

The tests then build a local TAMemCol and a local LookupLists instead of resetting globals. The table test should check these things:
- lookup is case-insensitive on the table name;
- an unknown key or an unregistered table gives an empty string;
- rows loaded once ignore a later server update;
- a failing statement yields exactly the single "IMC. The SQL Statement Failed.Continuing." message.

The lists test should check these things:
- the fixed list is available before Load, with "Τμήμα\t2" at index 1 of dbc_ANAK_AFORA_TYPE;
- dcb_QEDUG is empty before Load and has one entry per row of dt.qedug after it, in "id-dsc\tid" form;
- a second Load after an insert changes nothing.

The lists test is renamed to say once per session.